The BigPic viewer's header and source don't follow the project's formatting style. Access specifiers are indented by two spaces, and the source's includes are out of alphabetical order. Short statements and expressions are wrapped over several lines even when they would fit on one line at a wider column limit. A trailing comment that was wrapped splits the declaration of m_nRotateState in two. The code should be reformatted to match the rest of the codebase. The goal is for diffs to stay clean and for the files to read consistently, with no change in behaviour.

The current layout looks like output from a formatter with a narrow column limit and a two-space offset for access specifiers. In the header, public, protected and private sit indented inside BigPic. The trailing comment on m_nRotateState pushed its initializer, "1;", onto its own line, which makes the member hard to read. In the source, uifont.h is included before viewgeometry.h. Single-statement ifs and the DebugWarning call are broken across lines, and so are ternaries such as the host path selection and expressions like the ComputeRotatedBounds call and the "smaller" test.

I want to fix this by reapplying the project's formatter settings with no access-specifier offset and a wider line limit, not by editing lines by hand. That way the header and source stay consistent with each other and with later runs. The only things that should differ are whitespace, line breaks and include order. The m_nZoomDir comment gets realigned next to m_nRotateState's. No test changes are needed. A build plus the existing tests should show that behaviour is identical, and a formatter check should then report both files clean.